The pre-conversion check counts the reference rows a conversion would create (cities, manufacturers, fiscal classes) but keeps none of them. It should keep them, with their candidates and proposals, so a --mapa-referencias file can be written and a window can list these choices.

Today VerificacaoPrevia keeps only its findings in m_achados. The trial conversion turns each new reference row into a non-error finding and then drops the detail. That detail is the candidates and proposal for each row, and it is what the map file and a window's page of choices need. So the runner should hold on to the ReferenciasNovas::Nova list. I give it a member vector and a const accessor, referencias(), next to achados(). The trial gets a pointer through guardaReferencias() and moves its novas into that vector after the loop that builds the findings.

I use a member plus a pointer, not a return value from roda(), because roda() can throw AppError. When it throws, the vector stays empty. I also keep a flag for whether the trial actually ran, so a map is refused when it did not. executar() has to clear m_referencias at the start, just as it clears m_achados, so a second run does not show stale rows. The --mapa-referencias path also has to pass the same protected-output refusal as --relatorio.

Tests should pin down three things. After a successful trial, referencias() matches the new-reference findings. When the trial is skipped or throws, the map is not written and the exit code is 1. A map path named like the target is refused with exit code 2.